Sending a test mail from the page's option panel with no mail server configured still tries to send. It then fails with a misleading "not connected to the network" style error. Instead, it should refuse up front and tell the user where to set the server.

Right now CRNOption::sendTest takes the server from context.mailServer, or a default MailServerSettings when that callback is absent, and passes it straight to sendTestMail. When the server name is empty or only blanks, the send fails. The failure text reads like a network outage and gives no hint that the real cause is the missing server setting.

The core side is getting mailServerMissing and noMailServerText, which treat empty and blanks-only names alike. The update-action path already uses them. I'll reuse both here rather than trimming the name inside the dialog, so the rule and the wording stay in one place. The text is in code page 932, so I convert it with fromCp932 from QtText and show it through sheet().tell. Then I return before the QPointer guard and the send. Unlike CMailServerDlg, this panel has no host field to focus; the fix is elsewhere, which is why the message names the menu path. A dialog-level test could probably check that nothing is sent when the server is blank.